When the closing screen recovers an interrupted sale and the operator accepts, the recovered coupon can keep a promotion discount left in the screen's session by an earlier sale. A recovered sale should start from the same clean state as a new one, so no stale discount carries over.

Today `SessaoVenda::RestauraCupomAberto` sets up the open coupon with its own copy of the start-up code. It copies the step flags, marks the coupon open, zeroes `TotalCupom`, `QtdeItens` and `DescontoCupom`, sets `NumeroItem` to 1, rebuilds the heading in `m_topo` and clears the grid. It never touches `DescontoPromocao`. `Abre_Venda` does the same setup inline, and it probably clears the promotion discount as well. The two copies have drifted apart, which is how a recovered sale keeps the old discount.

Rather than add one more reset to the recovery path, I'll pull the setup into a single private helper, `iniciaCupomAberto(estado)`. `Abre_Venda` passes it a default `TEstadoCupom{}` and the recovery passes the saved flags, so any later field stays in step for both. I have to confirm the helper zeroes `DescontoPromocao`. It can't rely on `Abre_Venda`'s local `g`, so it reads `app::globais().ExibeEstoqueVenda` for the heading. `Abre_Venda` keeps its `totaisMudaram` emit, its `NumeroCupom` step and its return. The recovery still reads stock afterwards. The test puts 2.5 in `DescontoPromocao` before showing the screen, accepts the recovery, and checks that the coupon is open and the discount is 0.0.